The STL test peer can only talk to its host over the framed stdin/stdout pipe, and as a source it sends just one fixed size, with 4000-byte payloads, and reports only "verified N". We need to run it inside an xrdp session against the real static channel so the transport can be checked and measured end to end. It should accept several sizes in one run, a configurable payload size, timing per round, and optional small round-trip latency figures. On a channel it has to finish on its own and report success through its exit code. A plain channel echo check without a session would also help.

Today the peer is a MsgObject that implements IStlTransport. Send writes a 4-byte big-endian length followed by the data to stdout. main reads the same framing from stdin and posts each frame to OnInput. In source mode, Connected resets m_sent and m_back and calls SendMore. SendMore keeps up to m_window bytes of the pattern in flight, in pieces capped by a local c_payload of 4000. CheckBack compares each returned byte with PatternByte, writes "mismatch at" or "verified N", and otherwise calls SendMore. The program only ends when stdin ends or a frame is refused. That works for a pipe-driven harness. On an xrdp static channel nothing closes our input, so the peer would never exit, and we would have no numbers to compare.

First I want to separate the link from the peer. I'll make the write a callable, LinkWrite, that is passed to Peer. The pipe version is the old framing code moved into PipeWrite, and the channel version calls XrdpChannel::Write. The read side splits the same way. The existing frame loop becomes PipeLoop. ChannelLoop reads up to 64 KiB with a 100 ms timeout and delivers each chunk as-is, since the channel is a byte stream both ways. I could instead re-frame on the channel to reuse one loop. But StlConnection already handles its own framing over a stream, so adding our own length header would test something that isn't real.

Source mode becomes a list of rounds. StartRound resets the counters and records a steady_clock start. When a round is fully back, RoundDone prints "verified" and the new "round N bytes <us> us" line, then starts the next round. After the last size it runs K rounds of 64 bytes for --rtt. Each of those starts only when the previous one is back, so each measures one round trip, not throughput. Finish sorts the samples and prints p50 and p99, picking the sample at index q*size clamped to the last one. With one sample, both figures are that sample. "finished" is printed only on success. A mismatch also calls Finish(false), so the channel loop can stop.

To end on its own, the peer publishes its outcome in atomics, since they are read from the main thread while the MsgThread writes them. Finish disconnects the session when running on a channel, and Disconnected sets m_closed only after a result exists. ChannelLoop polls these. It exits with 0 or 1 once the session has closed, or 5 seconds after finishing if the disconnect confirmation never arrives. If a read fails, it delivers an empty array to the peer. I still need to check that OnInput treats an empty array as the end of the link. Then it returns 1. Shutdown order matters: the peer is deleted on its thread before channel.Close(), because the write lambda captures the channel by reference.

Counter mode skips the session entirely. It writes 32-bit little-endian counters in 1600-byte writes with a 16000-byte window, and expects the plug-in's echo byte for byte. It also flags any byte that arrives beyond what has been sent. This isolates channel faults from STL faults.

Option parsing needs care. --send now takes a comma list, where each value runs from 1 to 2^32-1 and empty or trailing parts are rejected. --link must have a non-empty name after "xrdp:". On a channel, either --counters or --send is required, because otherwise the peer could never end. On the pipe, --counters is refused, and --rtt only makes sense together with --send. The usage text and header comment need updating to match. Tests should pin the following: several sizes verified in order, each with a round line; the exact rtt line format, with "finished" last; a mismatch giving exit code 1 on a channel; and the argument combinations that are refused. Pipe behaviour with the default options must stay byte-identical.